A render can still write over files it reads by names it only learns while running, or that the configuration names. The output path and the frame snapshots should never replace a clip or picture in the host's asset folder or the Lua script folder, nor any file in the config's replaceable file list, even one no asset takes. An output path landing on such a file should be refused before anything is drawn. A snapshot landing on one should be skipped and logged, while the video still renders. Today a user's own files can be silently replaced.

The output guard is built on `RenderInputs`. `addFile` records a path under its device and inode when `stat` succeeds. `addFolder` resolves a folder and stores it with a suffix, skipping folders that are missing. `reasonFor` first checks a path's device and inode against the recorded files. It then resolves the path and reports it if it ends with a folder's suffix and lies within that folder. `RenderOutput::refusalReason` consults these inputs. Whether the host asset folder, the Lua folder and the replaceable file list are all fed into the inputs, for the output and for snapshots alike, still needs a look. The test will settle it.

The host asset folder and the script folder are read by names learned during the render, so their files cannot be listed up front. Guarding them as folders is the only workable choice. The replaceable file paths are different: the config names them exactly. Recording them as files by device and inode catches them even when no asset ends up using them, and it also catches hard links to them. I am moving the `RenderInputs` methods out of this file so every writer can use the same check, probably including the CLI's `--log` handling. I will not write a second, snapshot-only check, because two lists of inputs would drift apart.

Snapshots need a different response than the output. Refusing the whole render because one snapshot directory overlaps an input would be harsh. The wanted behaviour is that the video still renders and the skipped snapshot is logged as "snapshot <path> not written: " followed by the reason. The output itself is refused before "start", so nothing is drawn and the file at that path stays as it was.

The existing `OutputPathAndSideFilesTouchNothingElse` test is the right place to pin this down. I will create a host asset folder and a script folder holding `main.lua`, plus two replaceable files the template never takes. I will seed `clip.mp4` and `0.png` in the asset folder and `intro.mp4` and `0.png` in the script folder, along with the two unused files, record each file's contents in a map, and check at the end that none of them changed. Each case sets the asset dir, Lua main file, Lua dir and the replaceable paths. Three output cases aim at `clip.mp4` in the asset folder, `intro.mp4` in the script folder and the first unused file, and all three must be refused. Three snapshot cases aim frame 0 at the asset folder's `0.png`, the script folder's `0.png` and the second unused file. I take the snapshot dir by stripping "0.png" from the target, since frame 0 is saved under that name.

For the snapshot cases the render must still finish with "end" from the delegate, five video frames and an aac audio stream, and the log must contain the skip message for that exact path. The earlier cases stay as they are. That includes the file inside the template that nothing reads, which is made and then replaced, so the new guards must not start refusing ordinary outputs.

On the CLI side, a hard link to the template's `config.json` sits outside the template by path. Naming it with `--log` should be refused with exit code 2. The message should say it is one of the render's inputs, with the reason "it is a file of the render's inputs:" followed by the config path. That pins down that the device-and-inode file check is applied to the log path too, not only the folder check.